The sensor simulator's command-line tool can inject many reply faults, such as a wrong command word, short replies, extra bytes and split replies. It cannot send a well-sized reply whose content is nonsense, so the program's handling of a full-length but meaningless frame cannot be exercised from the command line. Users need a `--garbage BYTE` option that fills each reply with one chosen byte value.

Today main() parses the fault options one by one. Each one builds a Fault with a factory, calls always() on it and pushes it onto the faults vector. The Fault struct is getting a Garbage kind, a garbage(fill) factory that stores the fill in `bytes`, and a queueReply case that overwrites every byte of the reply with it. So the CLI only needs another branch. I use the same number(value(), "--garbage") helper as the others so that error messages stay consistent, cast the result to std::uint8_t, and apply always() like the neighbouring faults do.

One edge case is a value above 255. The cast silently truncates it, and I should probably check what number() allows. The help text must also list the option, and it needs an example so that "65" is clearly a decimal byte value. A test should run the CLI with --garbage 65 and check that a reply arrives at full length with every byte equal to 0x41.